The results window (成績) always says "kekka.txt の記録" for the last game, even when writing kekka.txt failed, so it can claim a record the file never got. When another program holds the history file, opening 成績 or finishing a game should not have to wait for it. Games that end meanwhile must still land, in order, once the file is free. A failed CSV export should say so and leave the earlier file untouched. A damaged history should be moved aside, with the player told once where it went.

Today the extras tests share one data folder for the whole run. `finishedGameLandsWithItsRecord` deletes the history file before it plays, and `gameGoesOnWithoutAHistory` swaps `XDG_DATA_HOME` by hand and restores it. The windows are built on a synchronous `History`, and `StatsWindow::refresh` reads rows and checks `isOpen()` on the spot. The last-game line is built with a fixed "kekka.txt の記録 %4 %5", whatever happened to the kekka.txt write. That is the wrong claim I want gone. Probably, too, a history whose lock another program holds makes those synchronous calls wait in the GUI thread.

The fix elsewhere puts a `HistoryKeeper` behind `ExtraWindows::history()` and gives `StatsWindow` a `HistoryKeeper&`. The port's results-write listener reports the record coming and whether the write succeeded, and the row carries `recordWritten`. Reads and saves become asynchronous and report through signals. This test file has to follow that. Checks that wait on the history's answer become a `QTRY_`, and the window's first text "読んでいます" is something I can assert before any answer comes.

For the held-history case I don't want to check the file through `History` itself, because that would contend for the same lock or wait on it. So `gamesIn` opens its own QSQLITE connection under a separate name and reads the games ordered by `ended_at, id`, the way an outside program would. It tolerates a missing `record_written` column by returning a null. `makeFirstVersionHistory` creates a user_version 1 file in WAL mode. Bringing it forward needs a write, which is the harder case, since even opening it wants the write lock. The holder is the writer helper run with "hold", named by `AYABOSHI_HISTORY_WRITER`. The build has to define that for this test, which still needs a look.

The edge cases come next. To make the kekka.txt write fail I put a folder at its name. Exactly one box then mentions "書き込めませんでした", the last-game line says "kekka.txt に書き込めませんでした", and the table cell says "書けず". After the write-failed row I remove the folder again. With the lock held, 成績 must be visible and reading, three games end, and the file shows zero games. After release it shows three, in increasing value order, and the table reaches three rows. For export, the history path is a folder so nothing can be read, and the target CSV already holds a known 1000-row body. Only boxes naming the CSV are counted, and the file's bytes must be unchanged. The cannot-use case becomes a data-driven test. In one row a file blocks the folder and the reason shows in 成績. In the other the file is truncated to 1024 bytes, the box names the ".damaged-" file, and both games land in a fresh file. In both rows, after two games only one box has been shown.

Isolation changes too. `init()` gives each test its own `data-N` folder through a `cases_` counter, which removes the manual deletes and the env swapping. The includes grow to cover QProcess and the Qt SQL classes, and the file's header comment gets the new promises.

The tests have to pin down a few things. The stored row says `recordWritten` is true when the write worked, and 成績 tells written from failed. A held file blocks neither the window nor the game, and loses or reorders no game. A failed export is reported and leaves the old file whole. A history that cannot be used is reported once, and the box names where a damaged file went.